When a progressive JPEG is decoded at one-eighth of its size, as for a thumbnail, only part of the file is really needed. At that scale each 8×8 luma block becomes a single pixel, which comes from its DC coefficient alone, so the luma AC scans contribute nothing. The decoder should be able to get the small picture without reading them. The result must stay exactly equal to decoding the same coefficients from a baseline file. Colour stored at half size (4:2:0) is the exception: it still needs its AC detail. This matters because thumbnails of large progressive photos are common.

A 1/8 request from `decodeJpeg` with a `SizeHint` of 26 by 19 on a 203 by 149 file gives one output pixel per 8×8 luma block. Those pixels depend only on the DC coefficients. In a progressive file the luma AC coefficients arrive in their own scans, usually the bulk of the bytes. A decoder that walks every scan pays for data it then throws away. I want a test that pins down that those scans can go unread, while the picture stays bit-identical to the sequential decode. Whether the decoder already skips them, and where that decision belongs, still needs a look. This test states the contract either way.

The trap is the colour. At 4:2:0 a chroma block covers 16×16 output pixels before scaling, so at 1/8 it still becomes 2×2 pixels. That needs its low-frequency AC terms. Only the luma AC scans are truly dispensable in every case. In 4:4:4 or greyscale the colour AC could go too, but breaking only luma keeps one rule across all cases. A shortcut the structure invites is to stop after the first scan. That is wrong twice: it loses chroma AC at 4:2:0, and it loses DC refinement scans sent after the AC.

To prove a scan goes unread without instrumenting the decoder, I corrupt it. In each SOS header I read Ns at offset 4, and Ss sits after the Ns component pairs, at offset 5 + 2·Ns. If the scan has one component, id 1 and a nonzero Ss, it is a luma AC scan. I rewrite its table byte to 0x03, so the AC selector names table 3, which the file never defines. Searching for FF DA is sound because entropy data stuffs every FF with 00. I expect at least one scan broken, and I assert that a full-size decode of the damaged file fails, so the corruption is known to bite. AC scans always hold a single component, so the one-component check loses nothing.

The cases need variety the test helpers cannot give yet. Those helpers must accept a custom scan script of start, end, Ah, Al and component indices. They must also accept a luma sampling factor so I can make 4:4:4 as well as 4:2:0. libjpeg's `jpeg_simple_progression` covers the common jpegtran layout. I add a band script with DC of luma and chroma apart and luma AC split into 1–9 and 10–63. I also add a script that sends DC in three approximation steps, the last after the AC scans. That one catches a decoder that stops reading once the AC begins. The fast-changing pixels from `distinctPixels` make AC large, so any missing chroma AC shows up as a difference. The odd 203×149 size leaves partial blocks on the right and bottom edges.

For greyscale I take the blue channel as grey samples, since it varies fastest. The baseline is built with the same options minus progression and script. Quality, sampling and therefore quantised coefficients stay the same, so exact equality is a fair demand. On mismatch I report the largest difference to make failures legible.

The test should pin down several things: the damaged file fails at full size, it succeeds at 1/8 with the right dimensions, and its bytes equal the baseline's 1/8 decode. This must hold for all seven cases: the libjpeg script at 4:2:0 and 4:4:4, greyscale, the band script at both samplings, and the approximated script at both.